Turning a Windows error code into one-line log text is written twice: once for the thread's last error and once for a code a registry call hands back. The two copies can drift apart in how they fetch, flatten and cut the text. Both should share one conversion, so every logged system message looks the same.

Right now GetLastErrorText reads GetLastError and then does the whole job itself. It asks FormatMessageA to allocate the system text and hands the buffer to se::LocalMemory. It turns every CR and LF into a space and cuts the result with se::FitBuffer to bufferSize. GetErrorCodeText on the registry side repeats the same FormatMessageA call, the same flattening and the same cut, only with a caller-supplied code and a fixed MAX_PATH. Only the code's source and the buffer size differ, so I'm pulling the body out into a function that takes the code and the size and returns the string. GetLastErrorText stays a thin wrapper that still returns the code, so its existing callers don't change.

The new function needs a declaration in the header next to GetLastErrorText. GetErrorCodeText becomes a call with MAX_PATH. One edge case matters: a code that has no system text must still give an empty string, not a crash. A test should check that. It should also check that line breaks come out flattened and that a long message is cut to the buffer size.